The soak harness identifies processors by bare integers. A frame target, a fault's target with 0 for "none", and the preloaded set are all ints. The harness also keeps its own copies of which numbers mean the main CPU and the DV DSP. Processor identity should be typed end to end, so that a wrong or out-of-range number cannot be passed silently and the numbering has one authoritative definition.

Today FrameCounts indexes its array with target minus kFirstTarget and sizes it by kLastTarget. Fault::target is an int where 0 means "no processor". SessionPlan::preloaded is a vector of int. In the implementation, DrawPreloaded and Others loop from kFirstTarget to kLastTarget. Reachable compares against local constants kMainCpu = 1 and kDvDsp = 4, which duplicate knowledge that probably belongs with the processor definitions. I want to switch all of these to the Processor enum. I'll use Processor::None for the empty fault target, processorIndex() for array slots and mask bits, kProcessorCount for sizes, and iterate over kProcessors. An int typedef would not catch mixed-up arguments. The enum also lets Reachable name Processor::MainCpu and Processor::DvDsp directly, so the duplicated constants go.

The same pass narrows Join to vectors of Event, streamed through ostringstream. That needs an operator<< for Event, which I need to confirm exists. The local IsFailure helper goes away, and I still need to check where that test now lives. The ToText and FromText order and the SimOptions output must keep matching the radio's numbering. A test should check that a FrameCounts round-trips through text in target order. It should also check that DrawPreloaded never returns every processor, and that Reachable stops after MainCpu or DvDsp for kVanishForGood.